When no runtime folder is available, the program falls back to a per-user lock folder under the temporary directory, and it uses whatever is already at that path. If another local user has made that folder first, or put a link there, the program writes its database lock files into a place that user controls. That user could then see and disturb the locks of every database this user opens. Before any embedded database is opened or created, the folder should be confirmed as a real folder owned by the user and private to them. If it is not, nothing should open, and the message should explain what to do.

Today useUserLockFolder picks XDG_RUNTIME_DIR plus "/velta-firebird" when that variable is set and writable. Otherwise it uses QDir::tempPath() plus "/velta-firebird-" and the uid. It then calls QDir().mkpath and QFile::setPermissions with owner-only bits and exports FIREBIRD_LOCK. Nothing checks what is already at that path. mkpath succeeds on an existing folder or a link to one. setPermissions follows the link, or fails silently on someone else's folder. In both cases FIREBIRD_LOCK is set anyway. The temporary directory is shared and the name is predictable, so another user can occupy the path first.

I want to create the folder with mode 0700 and accept EEXIST. Then I call lstat so that a link is not followed. I refuse a link or a non-directory, refuse a folder whose owner is not getuid(), and tighten the mode only when the folder is ours. I considered refusing at startup. Instead I record the problem and raise a DbError when an embedded database is attached or created. A name of the form host:path goes to a server and never touches the lock folder, so that case should keep working. The message names the folder and the reason, and points to FIREBIRD_LOCK as a way out. Setting FIREBIRD_LOCK is still skipped when the check fails.

The choice of folder probably happens once per process, through the environment. For that reason the test should run velta-createdb in a child process rather than inside the test binary. In the child I remove XDG_RUNTIME_DIR and FIREBIRD_LOCK and point TMPDIR at a temporary directory, so the fallback path lands somewhere the test owns. The build has to provide VELTA_CREATEDB_PATH to the test, and that still needs a look.

The test should pin down three cases. First, with a link planted at the folder path, the tool exits 1 and its standard error mentions ロック用フォルダー. The link's target stays empty and no database file appears. Second, with a folder owned by another uid, the run fails with ほかのユーザー. This case can only be staged when running as root, using chown to 65534. Third, with the path free, creation succeeds and lstat shows a directory with mode 0700 owned by the current user. Separately, the server-backed tests now take their host and port from VELTA_TEST_SERVER_HOST, so they can reach a private test server.